When a window fails to build, the shells hand back only a bare cause string, or nothing on success. Callers cannot tell which step failed, and the main window's startup failure gets logged with no reason at all. Build failures should be reported the same structured way as other failures, naming the step, "build window <label>", along with the cause. That keeps logs consistent and useful.

Right now FakeShell::build_window returns std::optional<std::string>. It gives back the injected failure text from build_failures_, or "a window labelled X already exists" when the label is taken, or nullopt when the window was built. create_window reads that by negating has_value(). The base Shell default and GtkShell use the same optional-string form, so the fake has to move with them to Result<>. Its override has to match the new base signature, or it will not compile.

I'll return window_build_failure(spec, cause) in both failure paths. That way the step text comes from one shared helper instead of being spelled out in each shell. Success returns {}, and create_window becomes build_window(spec).ok(). Nothing else about the fake's behaviour changes: the delay, the "create-failed" op record, and the on_shown call for visible windows all stay the same. Callers that used *cause now read failure().cause, so their messages probably stay as before. A test should check that an injected failure and a duplicate label both give !ok() with the step "build window <label>" and the exact cause, and that create_window still returns false in those cases.